The driver-list helpers work out which GDAL capability key to check by testing the property or category word they are given. Any value they do not recognise silently falls through to DCAP_VIRTUALIO or DCAP_VECTOR. Each list (creatables, rasters, updatables, vectors, virtualios) should state its own pairing. A new list should then never check the wrong capability, and the results today must stay the same.

Right now `drivers_with` picks its key with a ternary chain. `kCreatable` maps to `DCAP_CREATE` and `kUpdatable` maps to `DCAP_UPDATE`, and every other prop gets `DCAP_VIRTUALIO`. `drivers_of` does the same with the word: `T.Raster` means `DCAP_RASTER`, and anything else means `DCAP_VECTOR`. The pairing is correct for the five callers, but only by implication. A sixth prop or category would quietly reuse the fallback key, and nothing would flag it. Keeping a lookup inside the helpers would still leave the mapping away from where each list is defined. So I'll have each caller pass the key next to the prop or word, and the helpers just forward it to `drivers_flagged`.

The function signatures change. Any other caller of `drivers_with` or `drivers_of` in the project would need updating too, and that still needs a search. No behaviour should change. A test should confirm that each of the five lists returns the same drivers as before, and in particular that virtualios still reflects `DCAP_VIRTUALIO` and vectors still reflects `DCAP_VECTOR`.